The same scoped timing helper, which adds its lifetime in seconds to an optional total, is copied into more than one korvis source file. The copies can drift apart. We want one shared definition that every solver file uses, with timing behaviour unchanged.

This file defines a private Stopwatch class in its anonymous namespace. Its constructor takes a double pointer and records steady_clock::now(). Its destructor adds the elapsed seconds to *total, or does nothing when the pointer is null. Copying is deleted. Another solver file carries a character-for-character copy. Two copies mean any fix, such as changing the clock, has to be made twice, so I am moving the class into its own header, korvis/stopwatch.h, and including that header in both files. A shared header fits better than lifting it into one of the kernel headers, because timing has nothing to do with kernels or LU solves.

With the class gone, this file no longer needs <chrono> directly, so I drop that include. The header now owns it. The class keeps its name and constructor signature, so the call sites stay untouched. The header needs a look to make sure it is self-contained, and the class must sit in namespace korvis rather than an anonymous one. A small test should check that a null total is ignored, that the elapsed time is added to an existing total rather than overwriting it, and that the added time is non-negative.